When the settings file cannot be read, the workspace reports it as a finished English or translated sentence. Every other workspace operation hands back a structured failure value that the caller turns into text in whatever language it shows. The settings load should report the same way: say which file was unreadable, where settings will be saved instead, and keep the underlying reason. Separately, temperature entry mixes "not a number" with the value 65535. Typing 65535 must still be refused, as the altimeter's first program did, but as a deliberate rule rather than by accident.

Right now `LoadSettingsFile` takes a `QString*`. On failure it assembles a message from `T(Txt::SettingsUnreadable)` with the read path and the new `settingsPath_`, then appends `FailureText(reason, languageIndex_)`. That is the only reason this file pulls in the failure-text header. It also fixes the message's language at load time, before a caller might change the language. `SaveSettingsFile` and `SaveDownload` already take a `Failure*`, so the load is the odd one out. The other changes in this effort point the same way: the draw-module loader, the contest checker's notes and the CLI all move to `Failure` values rendered at the edge.

I will change the out-parameter to `Failure*` and reuse the `Failure` that `LoadSettings` filled. Its kind becomes the settings-unreadable kind, `path` becomes the read path, and `detail` becomes where settings now go (possibly empty when there is no fallback). I return through `Fail`. Reusing the value rather than building a fresh one should keep whatever system detail `LoadSettings` recorded. The fallback logic and `languageIndex_` assignment stay exactly as they are. `FailureText` needs a case for this kind that names both paths and still gives the reason, and that needs a look. The workspace test must hold a `Failure`, check its kind, render it with `ws.LanguageIndex()`, and still find both the unreadable path and the fallback in the text. Callers in the UI that printed the old string also need updating.

For temperature, `TemperatureValue` maps a failed `ParseIntegerText` to 65535, and `EnterTemperature` refuses that value. So "65535" typed by the user is refused only because it collides with the sentinel. That refusal is intended, since the first program did the same. I will return `std::optional<std::int32_t>`: nullopt for non-numbers, and an explicit nullopt for 65535 with a comment saying why. `EnterTemperature` then tests `!value` and uses `*value`. Both slots, main and comparison, follow the same path, so the rule applies to each.

Tests should pin that "65535" is refused and leaves the altitude curve untouched, next to the existing "---" and empty cases. A valid "0" must still be accepted. Negative numbers should pass through, because only 65535 itself is special now, not a general range.